A noisy impulse response gives the frequency-response graph a jagged curve of hundreds of points, and it is stroked segment by segment with a 3-unit line. That is wasteful for what ends up on screen. Such a curve should instead be filled as vertical strips, while looking like the stroke it replaces: the same thickness, round ends, and no lost peaks. This has to hold at surface scales of 1, 2 and 0.5. When drawn at half size, a narrow spike between two strip centres must still show in full.

Today the graph turns its per-column values into a path and strokes it, with round caps and joins. The columns test file already checks the simplified curve, but simplifying to within 0.1 of every column barely thins out noise, so a jagged response still becomes hundreds of stroke segments. I want the graph to fill it strip by strip instead. For each strip I need the top and bottom that a stroke of the given radius would reach. That is the lowest and highest point of the segments crossing the strip, pushed out by the radius. Beyond the first and last point it narrows as a round cap.

I compute this in a small helper that takes the column values, the radius and the strip width in curve units. It fills in a starting offset and matching top and bottom arrays in a spans object passed to it. The strip width is one over the surface scale. Sampling the curve only at strip middles is what the code would suggest, but it fails at scale 0.5. A one-column spike that falls between two strip middles would vanish. So each strip takes the extremes of every segment overlapping it, not a sample.

The edge cases I want pinned down come first. A flat line of five points at radius 1.5 and unit strips starts at -2 and has eight strips. Its inner strips run exactly from 8.5 to 11.5. The cap strips are shorter, and the outermost is shorter still. A zigzag between 0 and 100 fills each inner strip from about -1.5 to about 101.5. A spike to 5 in a flat line at 50, with two-unit strips, still reaches about 3.5. Fewer than two points, or a strip width that is not positive, yields nothing rather than garbage.

The graph's draw code then needs to use these spans when the curve is jagged and keep stroking otherwise. That threshold still needs a look. The graph test then compares the filled picture with a real round-jointed 3-unit stroke, drawn over the bare grid at each scale. Almost nothing the stroke inks may be missing. At a pixel or more per column, little may be added.